The settings class repeats the same query boilerplate many times: resetting the query, binding Kategorie and Name, closing the query when execution fails, and the read-with-default sequence in every typed reader. The duplication makes the code hard to maintain and easy to get subtly wrong. Behaviour must stay exactly as it is today.

Right now Setup, writeValue and readValue each wrap ExecSQL or Open in their own try/catch. Each one closes QY and then rethrows. readValue also has a hand-written sequence that closes QY, clears the SQL and adds the statement, followed by the two ParamByName calls for Kategorie and Name. Every ReadDB reader then repeats the same steps: check databaseOpen and return def if it fails, read the value, take Fields(0), close QY, and return the result.

I'm adding three private helpers to the header. The first, prepare, clears QY and sets a new statement. The second, bindKatName, binds the two key parameters. The third, guarded, is a template that runs a callable and closes QY on any exception before rethrowing. On top of these sits readTyped, which takes a default and a getter on the field.

I'm choosing lambdas over a RAII closer because the normal path has different needs. readValue must leave QY open so the caller can read the field. Setup and writeValue already close it explicitly afterwards.

The templates are only used inside the source file, so defining them there is fine.

Tests should confirm three things. Each reader returns the default when the database is closed or the row is missing. Stored values round-trip correctly. A failing statement still leaves QY closed.